When a simulation asks for direct light only (no ambient bounces), it still goes through the full reflected-light machinery. It runs a seed rtrace pass, writes seed points and ambient files, reports a Seed stage and logs "semente". The automatic process count also sizes it as if every point cost as much as a reflected-light run, so small direct-light jobs get split across several rtrace processes for no benefit. Direct-light runs should skip the seed entirely and leave no ambient files behind. Their results should match a single-process run, and the automatic process count should reflect how cheap they are.

Right now Run::Execute always follows the same path once it has the point count. It picks a process count from options.processCount, from options.engine.processes when useEngineSettings is set, or else from AutomaticProcessCount(pointCount, hardwareThreads). Then it writes seed.pts and runs rtrace with WithAmbientFile(options, "ambient.amb") into seed.txt under a Seed stage. Every slice's job gets its own copy of ambient.amb as ambient_n.amb and runs with that file. With -ab 0 there is no reflected light to cache, so the seed pass is pure overhead. The ambient files it writes are meaningless, and the log and progress stages mislead the user.

I will compute a flag once, near the process-count step, by asking DirectLightOnly whether Radiance::RtraceOptions(options) carries -ab 0. Deciding from the actual argument list is better than inspecting options.engine.ambientBounces. The arguments are what rtrace really receives, whether they come from engine settings or a preset. When direct is true I skip the whole seed block: the seed.pts write, the "semente" log line, BeginStage for Seed and the rtrace call. I also suppress the later ReportProgress(SimulationStage::Seed, 1.0), because a finished Seed stage should not appear for a stage that never began. The job arguments in that case are the plain rtrace options passed through WithFlushEveryRay. I do not copy ambient.amb and do not pass an -af file, so no .amb file appears in the work folder. I still need to check that WithAmbientFile already applies the flush behaviour in the reflected case. That way both branches flush per ray and the progress polling over outputs keeps working.

For the process count I extend AutomaticProcessCount with a relative cost argument that defaults to 1.0, so existing callers and tests keep their meaning. A direct run passes RelativeCost(EngineSettings{.ambientBounces = 0}), the cost of a zero-bounce engine. A run with useEngineSettings passes RelativeCost(options.engine). Otherwise it passes 1.0, the Design profile baseline. The cost scales the points-per-process threshold, roughly one process per 150 points at cost 1. I still need to check how RelativeCost weighs the other settings. Explicit processCount and engine.processes still override the automatic choice, and the explicit path should work unchanged for direct runs.

The edge cases sit in the cost. A NaN cost must not poison the arithmetic; I want it to behave like the default, giving 6 processes on 8 threads for 3111 points. A negative cost should collapse to one process. A very small cost with a huge point count, such as 100000 points at 0.02, should still reach the hardware cap of threads minus two. A large cost on few points, such as 500 at 2.8, should scale up to the cap as well. The existing cases without a cost must keep their results.

Unit tests should pin those costed cases at 8 threads: 3111 points at 0.02 gives 1, and at 1.0 or 2.8 gives 6. They should also cover DirectLightOnly: true for "-ab 0", false for "-ab 2" and false when -ab is absent. An absent -ab means rtrace's own default, not direct light.

An integration test should run a direct-only scene with three processes. It should check that no log line mentions "semente", that no Seed stage is reported, and that the calculo folder holds no .amb and no seed.pts. Each illuminance should match the one-process run within 1e-3 relative. Finally, with processCount and engine.processes both at zero, the log line should read "rtrace em 1 processo(s)", proving the cost reaches the automatic choice.